When monitoring is on and the controller cannot be reached, the server thread spins: every pass does a monitoring read, and an unreachable controller fails that read at once, so the thread polls it without pause. It should back off instead, keep answering requests such as CONNECT, and still publish the failed (KO) readings.

Today the loop in Run loads state.monitoring, calls Publish when it is set, and then polls the REP socket with a zero timeout while monitoring and kIdleWait otherwise. The zero timeout assumes the display read itself takes time and so paces the loop. That holds for a successful read. A failed open often returns at once, though, and then nothing slows the loop. I'll have Publish return whether the publication's status is r_OK. The loop then treats a pass as paced only when monitoring is on and the read succeeded. Every other pass, idle or failed, waits kIdleWait on the request socket. A request still ends that wait at once, so responsiveness is unchanged. I prefer this to adding a separate sleep because a sleep would delay replies. I'll also update the comment on kIdleWait.

The test sets the default result of kCmdOpen to a failure code and monitors for about 500 ms. It then checks that Connect still answers and that the USB call count stays between 2 and 20, since a busy loop would make thousands. Every publication drained afterwards must be r_KO, and there must be at least one.